Database::exec currently hands callers a live query object that is tied to the connection's cached prepared statement. Its rows stay readable only until the same SQL text runs again, so every caller has to read the first row and then remember to drop the result before doing anything else. If someone forgets, a later call with the same text can clobber or contend with a result that is still in use. I want exec to return plain, self-contained rows that callers can hold and read freely. The SQL handle and its lifetime rules should stay inside the database layer.

Today Database::exec returns std::optional<QSqlQuery>. The header comment says the prepared statement is kept by SQL text for the next call and that a SELECT's rows are all fetched before it returns. It also says those rows remain readable only until the same text runs again. The intake code follows that contract by hand. VerwerkRit, VerwerkAnnulering and journaalVoorSleutel each call next(), pull a few value(i) out, and then call gevonden.reset() before going on to write rows or journal entries. sleutelInGebruik just returns gevonden && gevonden->next(). The reset calls exist only because the returned object shares state with the cached statement in Private::statements. That is a lifetime rule the type cannot express, and any new caller can break it without noticing.

The root cause is that a QSqlQuery copy is a handle onto the same prepared statement, not a result. Since the rows are already fetched eagerly, nothing is gained by exposing the handle. So I plan to have exec collect every row into a small value type, QueryResult, holding rows as a list of QVariantList, and return that. The header then includes platform/QueryResult.h instead of QSqlDatabase and QSqlQuery. Those Qt SQL types move into Database.cpp. The statement cache can then hold std::unique_ptr<QSqlQuery> in an unordered_map, so no copies of the statement ever leave the class. I considered a cursor wrapper that keeps next()/value() and merely documents the lifetime better. It would keep the same trap. An owned row list is simpler, and since everything was fetched up front anyway, it costs little extra.

In this file, the callers switch from next()/value() to rows.isEmpty() and rows.constFirst().at(i), and the reset() calls disappear. VerwerkRit still relies on ORDER BY pla_id so that the first row is the oldest and decides when several rows carry the ride number. The pla_route comment still holds, because a null QVariant's toInt() gives 0, so the status check is unaffected. The results become const std::optional<QueryResult>, since nothing mutates them any more. The QSqlQuery include goes away here.

I have to preserve a few edge cases. On a failed lookup exec still gives nullopt. VerwerkRit and VerwerkAnnulering then return Afloop::Fout, journaalVoorSleutel returns false, and sleutelInGebruik returns false so that the following insert fails and the ride is answered "NC", exactly as the comment there says. An empty result must take the same branches as a failed next() did before: the new-ride path in VerwerkRit and the no-op in the other two. Column indices must match the SELECT lists exactly, because at() on a short row is not checked the way value() was.

Other users of exec need the same conversion. The database tests' insertRide, readColumn and the schema checks need it, as do TestRideIntake::rijen, which can now iterate rows and their values instead of using record().count(), and the benchmark loop that reused `found` across two lookups with resets in between. Any other caller of exec still needs a look so that nothing keeps calling next().

Tests should pin a few things down. A count(*) query should yield exactly one row with the right value. The journal lookup should return one row whose columns read back correctly. Helpers that dump rows should produce the same text as before. It would also be worth checking that a result stays intact after the same SQL text is executed again, since that is the guarantee this change is for.